Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. These include the `seriesValues` assignment in `DataPlotPage::sized` and the return expression in `indexLabel`. They should be rewrapped to fit the limit with no change in behaviour.

The code itself works. `DataPlotPage::sized` fills `seriesValues` with `records + 1` rows, and each row holds `seriesSlots` copies of `noValue`. `indexLabel` returns `indexFirstLabel` when `lastRecord == firstRecord`, and otherwise interpolates linearly toward `indexLastLabel`. The only trouble is that both statements sit on single very long lines. The same problem appears elsewhere. In the chi-square code, the citation literal, the ternary in `cellValue`, the `ascending` test and the report string are all long. In the plot window, the `showCommandButton` call is long and a comment has extra spaces before it.

I'll break each statement at a natural point and keep the tokens and their order exactly as they are. Keeping the order matters most in `indexLabel`. There the multiply must still come before the divide, so the result is unchanged. The citation and report text are split into adjacent string literals, which join into the same text, so the output doesn't change. No test needs to change. The existing tests should still pass, and the formatter check should come back clean.